When the user leaves the projects screen quickly, for example by switching sections while some project folders sit on a stalled mount, the folder looks it started keep their threads in the shared disk pool. Those looks have not yet been marked as held up. Every later disk look, even one at a healthy folder or a look from the next projects screen, then waits behind them. Leaving the screen should release the pool at once, so looks made afterwards still get a thread.

Today FolderChecks' destructor is defaulted. Looks still under way are left to finish on the pool, and what they find goes nowhere. A look that a stalled mount blocks only counts as held up once the m_heldUpCheck timer calls leaveHeldUp, or once DiskJob::holdUp sees that heldUpAfter has passed since m_began. If the screen is destroyed before that, nobody ever marks those jobs as held up. They keep occupying pool threads, and the pool has nothing to replace them with. Because the screen is rebuilt on every section switch, this is easy to hit.

My plan is for the destructor to walk m_looking and call holdUp(true) on each look's course, so the pool gives up on them right away and frees a thread for each. The catch is that holdUp only acts on a running job. A look still queued when the screen dies would be skipped, and it would later start and stall all over again. So DiskJob needs an m_abandoned flag that holdUp(true) sets while the job is still queued. begin() checks that flag and, if set, moves the job straight to heldUp with countHeldUp(+1) instead of running. It still records m_began first. I prefer this over removing queued jobs from the pool, since it reuses the held-up accounting that already exists.

The test should stall six looks on fake paths through setCheckForTesting, destroy the FolderChecks after a short pause, and then require two things. First, a Platform::lookAtDisk at a healthy folder must complete. Second, a new FolderChecks must get a known result for a ready folder within the time limits. A scope guard has to release the stalled checks at the end of the test.